When a voice runs a steady distortion ahead of a banked filter, the distortion shapes the filter's input bus in place, and then the filter bank copies that same bus into its own entry. The samples are walked twice per piece, once to shape and once to copy, and the bus is written only so that the bank can read it back. For the common case, with no FM and the banked filter as the distortion's only reader, that double pass is wasted work. The filter output and the output buses must stay exactly the same as before, bit for bit.

Today FilterBank_c::add asks the filter for its block through beginBlock. If the block is too long for the bank, it processes the filter directly. Otherwise copyInputs copies in0, and in1 when the layout is not mono, into the entry and points the voice's io at the copies. Upstream, the voice's render calls dist.renderSteady(frames), which shapes the filter input bus in place before the filter is added. So the bank copies samples that the distortion has only just rewritten. The fix is to let the bank apply the shaping as it copies. The distortion hands over a SteadyShaping, meaning an amount and a frame count, through handSteadyShaping, and then does not run, so the bus keeps its unshaped samples.

I give the bank an addShaped entry point next to add, and move the shared body into an always-inline take that receives a null or real shaping pointer. That keeps the plain add path free of an extra call. A copyInput helper runs the distort-copy kernel over the first min(shaping->frames, n) frames and copies the rest plainly, because a short drive stream leaves the tail unshaped. The kernel comes from distortCopyKernel() and depends on the instruction set, so I fetch it once per piece, when count is 0, rather than on every add. A second input takes the shaping only if it points at the same samples as in0, which is an FM input read from the same bus. Otherwise it is copied plain. I copy in1 before in0 because in0 is reassigned to the entry afterwards. addShaped clamps frames to kMaxFrames, and the caller asserts that a piece fits the bank. The shaping is only valid within one bank piece.

At the call site I shape through the bank only when the filter is banked, FM is off, the filter is enabled, and the distortion agrees to hand over its shaping. The test should compare the bank against filters run one after the other, with a distortion in place before each one. It should cover moving, held and identity drives, drive streams shorter than the block, and FM read from the input bus.